Radio button groups in the settings dialogs can only be tied to an option when their control IDs run one after another. Some dialogs have a radio group whose buttons have scattered IDs, so that setting cannot be loaded into the dialog or read back from it correctly. I want an option table entry to name the exact controls of a radio group, in order, and to have the chosen position saved and restored like any other option. Existing groups with consecutive IDs must keep working exactly as they do now.

Today an option with `OptionControl::kRadio` carries a `controlId` and a `radioCount`. `PushOptions` hands those to `model.SetRadioPosition` and `PullOptions` hands them to `model.RadioPosition`. Both helpers take a first ID and a count, so they probably work on the block of IDs that starts at `controlId`. That is the only shape the table can describe. A group whose buttons are not numbered in a row cannot be expressed, and declaring it as if it were would read and write the wrong controls.

I will let an `Option` hold an explicit ordered list of radio control IDs, and add a constructor beside `IntOption` and `TextOption` that takes that list. It builds the option through `IntOption` with `kRadio`. It sets `controlId` to the first ID, or 0 when the list is empty, and `radioCount` to the list's size, then stores the list. Filling those two fields too means any other code that reads `controlId` or `radioCount` still sees sensible values. The member on `Option` has to be declared in the header, and the option tables for the affected dialogs then need to switch to the new constructor. Both still need doing.

I considered reworking the dialog model's radio helpers to take a list. That would touch every caller of `RadioPosition` and `SetRadioPosition`. Keeping the mapping in two file-local helpers in an anonymous namespace is smaller. When the ID list is empty they defer to the existing model calls, so every current table entry behaves exactly as before. When the list is present they use the plain per-control `Checked` and `SetChecked` calls that check boxes already use.

The edge cases come from the list path. On read, the position is the index of the first checked button, and if none is checked the result is 0. That mirrors a sensible default, though I have not checked what `RadioPosition` itself returns in the same case. On write, each listed button is set to 1 if its index equals the stored position and 0 otherwise. An out-of-range stored value, such as a negative or too-large number from a hand-edited profile, leaves every button in the group unchecked; I am not clamping it here. An empty list passed to the new constructor produces `controlId` 0 and count 0, and it then takes the old contiguous path with those values. That is harmless but meaningless, so callers should not do it.

While editing both switches I am also splitting each one-line `case` into a label, statement and `break` on separate lines. The radio branch no longer fits on one line, and a uniform layout is easier to read. The behaviour of the other branches stays the same.

Tests should pin down a few things. Pushing position 1 to a group with scattered IDs checks only the second listed control and clears the others. Pulling with the third listed control checked yields 2. Pulling with nothing checked yields 0. A table entry built the old way still round-trips through `SetRadioPosition` and `RadioPosition` unchanged. A load, push, pull and save cycle should also keep the stored integer intact.